When the picture size asked for is larger than the screen, the main window grows to the full client size. It then runs off the bottom or right edge of the screen. The status bar and parts of the picture cannot be reached, and the window cannot be moved back into view. A picture that does not fit should be shown in a window that fits on the screen's available area, with the rest reachable by scrolling. Pictures that already fit should look exactly as they do today, with no scrolling.

Today OnCreate builds the client area, which is the picture plus the status bar placed at the bottom. It sets that area straight as the central widget, and the layout's size constraint is SetFixedSize. So the frame always takes the exact size of the client. For a large picture that means a fixed window bigger than the available screen, placed at kFrameLeft, kFrameTop. Nothing in the code compares the client size with the screen.

My plan is to work out how much of the client can be seen. I take the screen at the frame's top-left, or the primary screen if there is none there. From its available geometry I subtract the window's top-left offset, the menu bar's size hint height, and an allowance for window-manager decorations. The allowance is a full amount vertically and a quarter of it horizontally. Each dimension is clamped to the client's own size and floored at 100 pixels. If the result equals the client, I keep today's path unchanged. Otherwise I put the area inside a frameless QScrollArea with a fixed size of that visible size and make the scroll area the central widget. The fixed-size constraint still holds for the window. The area itself keeps its full size, so ClientSize and drawing are not affected.

I keep this as a free function, VisibleClientSize, declared in the header next to a new decoration constant, so the arithmetic is easy to reason about apart from the widget. A test should cover three cases: a picture that fits (no scroll area, central widget equals ClientSize), one wider and taller than the screen, and one tall only. The scroll area should be findable by its object name. For the oversized cases, the frame geometry should stay within the available area, the widget should keep the full client size, and minimumSize should equal maximumSize.